The full-file-system fault test skips with a generic message ("no tmpfs mount allowed here") whenever its child process cannot set up a small private tmpfs. The same mount-or-bail setup is also copied nearly word for word into another project's file-fault test. Both tests should set up and skip the same way, and the skip should say clearly why the small file system could not be used for the given mount point.

Right now, FullFileSystemKeepsThePreviousFile forks a child. The child unshares its mount namespace, makes "/" recursively private, and mounts a 16k tmpfs on the scratch "small" directory. If any of those steps fails, it exits with a local kNoMount of 77, and the parent skips with a fixed string. The sphaeron FileFaultTest does the same three calls with its own constant and a different wording. Two copies will drift apart, and neither message names the mount point or anything else useful.

I'll move the setup into the shared tests/support/small_fs.h helper. The child calls testsupport::MountSmallFileSystemOrExit(mountPoint, "16k"), and the parent compares the exit code against testsupport::kNoSmallFileSystem. The skip text comes from SmallFileSystemSkipReason(mountPoint). Inlining a clearer message in each test would not do: the exit code and the message have to agree across both test suites. One open point is that the shared code must never be an ordinary failure code the child body also uses (0 or 1 here). I need to check that against the helper. The rest of the child's work is unchanged. Whether the test passes or skips still depends on the sandbox allowing the mount, so the test itself should keep checking that a save into the full tmpfs leaves the previous file's bytes intact.